The test helper that launches the command-line binary can only start it with arguments and wait for it to end; it can't send anything on standard input. The `run` and `mcp` commands, which read their requests from standard input, now need end-to-end tests. Some tests just pass a fixed block of input and check the result. Others have to hold a live exchange: send a line, read the answer as it comes, and act while an earlier call is still running. This matters because it is the only way to check, from outside the process, that answers stay in arrival order.

Today the header has one entry point, runCli. It keeps a static TempEnvironment, uses its process environment whenever the caller passes an empty one, and starts the program. It then waits up to 60000 ms, kills the process if that runs out, and waits again. It returns the exit code, or -1 when the exit wasn't normal, along with both streams decoded as UTF-8. Everything happens in one function, so nothing can be written to the child between start and finish. That was fine while `run` and `mcp` only printed that they weren't available. Now main dispatches them to real handlers that read standard input, so the tests need a way in.

I'll break runCli into two reusable pieces and keep its signature unchanged. The first, cliEnvironment, holds the shared temporary environment and the empty-means-shared rule. The second, finishCli, holds the wait, kill and collect logic. With those in place, adding a stdin variant is a few lines: runCliWithInput starts the binary, writes the whole buffer, closes the write channel so the CLI sees end of input, and finishes. It always runs the default binary because nothing needs another program. I'm relying on QProcess buffering a write made right after start() until the child is running; that is probably fine but worth confirming when the first test runs.

The harder case is a conversation. An `mcp` test needs to send a request, read its answer, and possibly send more while a tool call is still waiting. That means the process has to outlive a single call, so it belongs in a small class that owns the QProcess and exposes write, closeInput, readLine and finish. readLine loops until canReadLine succeeds, on a QDeadlineTimer. It returns nothing if the process has stopped or the deadline has passed, and waits at least 1 ms per round so a nearly expired deadline never turns into an infinite wait. Checking canReadLine before the NotRunning test means lines already buffered from a process that has exited can still be read. The trailing line feed is chopped off so tests can compare against exact JSON. finish reuses finishCli, so "out" holds only what readLine hasn't consumed, and I'll document that.

Tests built on this should pin a few things down. A script fed through runCliWithInput should produce the expected output and exit code. In an `mcp` conversation, a ping sent while an earlier call is still pending should be answered only after that call. Notifications should share standard output with answers without interleaving partial lines. The in-process LineRunner tests already cover queue ordering and the pending-line limit, so the CLI tests can focus on what only the real process shows.